The main window's page wiring covers the skin picker, the mouse sensitivity page and the keyboard key page, but not the five profile panels: keyboard lighting, keyboard keys, mouse lighting, mouse keys and mousepad lighting. Those panels are not filled when the pages are created, and putting a profile into effect does nothing visible. The window should show each panel's profiles over the session's profile library. A profile put into effect should refresh its device's pages, and for the mouse it should also pass the pointer settings to the desktop. Import and export should use the normal file dialogs, and tests need to be able to substitute their own file chooser.

Today PageWiring takes the window, the data folders, the desktop pointer settings and a message-box function. It builds and wires the skin picker, the mouse settings page and the keyboard key page. Nothing creates a profile library or profile panels, so the five profile stores go unwired.

I plan to give PageWiring a session::ProfileLibrary owned by a unique_ptr, plus an array of five profile::ProfilePanel pointers indexed by profile::StoreKind. Tests can then reach a panel with ProfilePanel(StoreKind). A fixed array keyed by the enum is simpler than five named members, and it matches the fact that the five panels behave alike. The cast of StoreKind to std::size_t assumes the enum runs from 0 to 4 in that order. I still need to check that in the enum's definition, and a test should reach every kind through the accessor. The panels are declared after desktop_ and after the pages. The library comes before the panels in the member list, so the panels are destroyed before the library they use.

The panels need an import and export path, so the constructor gains a profile::ProfileFileChooser. It defaults to empty, which means the Qt dialogs, the same way an empty MessageBoxFn means the skinned message box. Existing callers keep compiling, and tests can pass a fake chooser instead of opening dialogs. The message box now serves the pages as well as the routing, and the header comment should say so. WireProfilePanels takes the chooser and fills the panels when the page is created. A private ProfileApplied(const session::ProfileEffect&) handles a profile put into effect. It refreshes the affected device's pages. When the profile's effect carries pointer settings, it also applies them to the desktop through desktop_. That mirrors what the mouse page already does after "Restore all defaults".

Each panel's restore button has to restore only its own half of the device. RestoreLight and RestoreKeys are currently private in MouseController and missing from KeyboardController. I will make them public on both and give each a comment saying it is one half of RestoreDefaults, one per profile library. The mousepad has only a light library, so it needs only its own light restore. I should confirm its controller already exposes one.

Tests should pin down several things. All five panels exist and are filled right after page creation. Applying a mouse key profile refreshes the mouse settings page and pushes pointer speed and wheel lines to the fake desktop. Applying a keyboard profile refreshes the keyboard pages and leaves the desktop alone. Import and export call the injected chooser and never open a dialog. Restoring from the light panel leaves the key settings untouched, and the reverse.